When the host changes its sample rate while a new ROM is being booted, the unit is swapped in first and only afterwards reconfigured for the new rate. If that late reconfiguration fails, the new unit is already running while the loaded image, digest and status line still describe the old one, so the processor's state is inconsistent. A ROM load should either fully succeed at the current host rate or leave everything as it was. The boot and gain-setup code is also repeated in several places, and that duplication should go.

Today buildAndSwap builds a fresh AudioBridge, seeds its gain targets and current gains, swaps it into bridge under bridgeLock, then updates unitProgram and programChanged. Only after all that does it look at sampleRate again. If that differs from the rate the unit was built for, it takes the lock a second time and calls configure on whatever bridge is installed. The header says buildAndSwap throws std::bad_alloc with nothing changed, but a throw from that late configure breaks the promise. The new unit is already live and the program flags are set. The callers in loadRomFile and loadDefaultRom then skip their assignments to rom, romSha and romStatus, so those still describe the previous image.

The fix is to move the rate check into the same locked section that does the swap, and to apply it to fresh before it replaces bridge. prepareToPlay stores the rate under bridgeLock, so reading sampleRate there gives a value that cannot change before the swap. Comparing fresh->hostRate against that value is more direct than comparing against the build rate. If configure throws, the old unit stays installed and nothing else has been touched. I could instead catch the exception after the swap and roll back, but restoring the old bridge, lastProgram and the atomics is more work and easier to get wrong than configuring before the swap.

Calling configure while holding a SpinLock is not cheap, and the audio thread may spin while it runs. That only happens when the rate actually changed mid-build, which is rare. The old code already called configure under the same lock, so the cost is no worse. I need to check what configure does when sampleRate holds a rate prepareToPlay rejected as unusable. The rate check is moving onto AudioBridge as isUsableRate, probably so configure and prepareToPlay share one definition, but I should confirm configure copes with such a value.

While I am here I will remove the repetition. The four gain-target formulas appear in processBlock and again in buildAndSwap, so a const noexcept setGainTargets on the processor will fill them from the Input, Mix, Output and Defeat parameters. buildAndSwap then copies gainTarget into gainCurrent with std::copy, whose std::begin and std::end need iterator. The identify, buildAndSwap, assign sequence in loadRomFile and loadDefaultRom becomes bootImage, which takes the image by value and moves it into rom only after the boot succeeds. The wrong-size error text is built in two places and moves into one helper. File::getSize is signed, so I will clamp it at zero before converting it to juce::uint64. The old minHostRate and maxHostRate constants go away with rateIsUsable.

Edge cases are few. With a null novramBlock and program -1 from loadDefaultRom, bootImage passes them through unchanged. Because bootImage takes its image by value, callers must move into it, or a 32 KB image gets copied. The stored path still changes only after the boot, because the path is written after bootImage returns.

A test should change sampleRate while a unit is being built and check that the installed bridge has the new hostRate. It should also check that a configure failure at that point leaves the old bridge, rom, romSha and romStatus untouched. Existing tests of gain ramps and ROM loading should pass unchanged, which would show the deduplication did not alter behaviour.